When the report command is pointed at a serial port that does not exist or cannot be opened, it goes on to probe the device and the real cause is lost. The failure reads like a silent or unresponsive device rather than a port that is missing. The command should say why the port could not be opened and exit with the failure code. The argument checks for report and audit also need a test that holds their exit codes and messages steady.

Right now ReportCommand::run parses its options, rejects a bad --seconds through CommandLine::usage, and then goes straight to DeviceProbe::identify on link. If the path cannot be opened, the probe fails and the user probably gets a "no answer" kind of reason instead of the open error. I want to open a ModbusPort on the device path first. If open() fails, I return CommandLine::failed with errorString(), and if it succeeds I close it again before the probe opens the port in its usual way. A bare file-exists check would not do, because the OS can refuse a port that does exist, and opening it reports every such refusal. The identify path can stay as it is. Opening twice costs a little, but the probe's error reporting stays untouched. Whether audit needs the same pre-open check still needs a look.

In the test class I add a data-driven usageErrors case that runs the CLI and checks the exit code and a fragment of stderr. It covers report with no OUT (code 2, "PORT and OUT"), --seconds 0 (2, "--seconds"), audit with no --out (2, "--out DIR"), audit with a reversed range 9-3 (2, "address range"), and report on /dev/orbix-absent (1, "does not exist"). That last row depends on the port's error string containing that phrase, which I should confirm on the platforms we build for.